The scripted test UI can only press a gauge's Cancel at an absolute count of message-loop turns. Commands that show several gauges (sort, change format, import, copy) need tests that cancel inside one particular gauge, counted from when that gauge appears. That is how a user would stop them.

Today ScriptedUi presses Cancel only through cancelAtDoEvents, which fixes a global doEventsCount target. It fires only if, at that turn, a gauge is up with Cancel enabled. That is fragile for commands like SortCatalog, which shows several gauges in a row. A test that wants to stop the walk, and not the build, would have to know how many turns the earlier gauges take. I want to name the gauge by its message and count turns from its showing. So I keep an optional message, the wanted turn, and a counter that showGauge resets to zero and doEvents increments. The turn of showing is then 1.

The press fires once and clears the target. It still requires the gauge to be up with Cancel enabled and its message to match, so a greyed gauge is never pressed. The old absolute mode stays beside it. Tests should check that Cancel lands in the named gauge only, and that the Sorting, Change Format, Import and Copy abort messages and their "left as it was" outcomes follow.